The interop test checks that a database our writer produces can be read, and then written on, by the reference implementation. Today it only covers short keys. Keys longer than half a page fit only one to a page, which forces a different shape of branch page with overflow, and nothing proves the reference accepts that shape. The test should also cover such long keys, so that a tree the reference cannot read fails the test.

The interop test writes a fixture through simplebolt. It fills a "main" bucket with 10000 keys, some of them rewritten, and a "small" bucket with one key. It then hands the file to the reference checker with a list of expected lines and requires the output to report the expectation count. None of these keys comes near the page size. A companion unit test on the writer says keys past half a page fit one to a page, and the writer must still put two on each page or the branch levels never shrink to a root. That path has its own unit test, but the reference reader never sees such a file.

My plan is to open a third bucket, "long", in the same write block. I will set 30 keys in one transaction, each built as 3000 copies of a letter followed by the index, so the keys are distinct and sort in a spread-out order. A small static helper, LongKey, builds each key, so the write side and the expect side use the same one. I add the 30 lines to the expectations before the "main" lines, and raise the expected count from 10003 to 10033. The test still passes true to Check, so the reference also writes on the file, as the test name says. Then ExpectCheckerKey still runs on the result. If the line order matters to the checker, I will probably need to look at how Check compares the lines.